The command-line tool mishandles file names that are not valid UTF-8. Such names are mangled when they are read from the command line, so the file cannot be found, and they are mangled again when printed. `list` reports every folder it cannot use as "No such file or directory", whatever the real cause is. It also skips subfolders it cannot read without any message and still exits successfully. `set` writes ID3 tags into files of any kind, while the window only tags MP3 files. The tool should reach and print names exactly as they are on disk, report the real error, and refuse non-MP3 files.

Today `main` takes its operands from `app.arguments()`, which is Qt's locale-decoded copy of argv. If a name contains bytes that are not UTF-8, that decoding probably loses information, so the string no longer leads back to the file. `Print` then sends text out with `toUtf8()`, so those names cannot be printed faithfully either. The fix is to decode each `argv[i]` myself with `platform::DecodeName` and to encode on output with `platform::EncodeName`. The file I/O and directory code are moving to the same pair, so a name can make the whole trip from argv through the walker to stdout without changing. Output stays UTF-8 for ordinary names, and I will say so in a comment on `Print`.

`List` checks operands with `QFileInfo::exists()` and `isDir()`. Any failure becomes the fixed text "No such file or directory", even when the cause is, for example, a permission problem. QFileInfo also goes through Qt's own name conversion, which is exactly what I am avoiding. I will call `platform::Stat` instead and report its errno through `platform::ErrorText`, using the new `folder` field of `FileStatus` for the "Not a folder" case. The absolute path comes from `QDir::current().absoluteFilePath(folder)` and still goes through `QDir::cleanPath`. I still need to confirm that a decoded non-UTF-8 name survives `cleanPath`, which depends on how `DecodeName` represents the unusual bytes.

Folders that fail during the walk are a separate gap. `ListDirectory` can now return an errno, so `FolderWalker` needs an error sink. In `List` that sink prints "folder: reason" and sets `status` to `kExitFailed`, while the walk carries on with everything else. I have to check that `FolderWalker` really forwards that error and calls the sink for each failing subfolder, including ones below the top level when `r` is set.

In `Set`, I reject any operand whose name does not end in ".mp3", compared case-insensitively. This matches the window, which only tags MP3s. The check is on the name alone, before `TagFile::Open`, so no non-MP3 file is ever opened for writing. The complaint says the file was left as it is. The status becomes `kExitFailed` and the loop moves on, so one bad operand does not stop the others. A file named ".MP3" in upper case must still be accepted.

Tests should pin down the following:
- A file whose name contains invalid UTF-8 bytes can be listed, and the output holds those same raw bytes.
- `set` on that same file reaches it and writes the tag.
- `set` on a ".flac" or extensionless file prints the message, returns failure, and leaves the file byte-for-byte unchanged.
- `set` on a mixed operand list still tags the valid MP3s.
- `list` on a missing path prints the system's own ENOENT text.
- `list` on a regular file prints "Not a folder".
- `list` on a tree with an unreadable subfolder still prints the other rows, names the subfolder with its error, and exits with failure.